A help folder can make the help window hang for good, for example when keywords.txt is a named pipe. It can also show files that lie outside the folder through links. Help should read only ordinary files that really sit inside the help folder, for the index, pages and style sheets alike.

Today `HelpIndex` decides validity, and `urlOf` and `openLink` decide what to serve, with `QFileInfo::isFile()`. That check follows links, so a link pointing anywhere passes. `readKeywords` opens keywords.txt with no check at all, and opening a FIFO waits for a writer that never comes. The `QTextBrowser` also loads style sheets and images by itself. I want one check on `HelpIndex` that every reader uses. It takes the canonical path of the folder and of the file, requires the file to start with the folder plus "/", and then requires `isFile()` on the resolved path.

Comparing canonical paths handles a file that does not exist (empty result), and a link into a linked folder that leads back out. The browser needs a subclass whose `loadResource` applies the filter. It resolves relative names against the base it tracks in `doSetSource`, then reads the checked file itself. Tests should cover a FIFO keyword list, run with a timeout so the test cannot hang. They should also cover a page that is a regular file, an inner link, an outer link, a path through a folder link, and a pipe.